The crowd tests for 3D physics check only one case, 4,096 boxes dropped on one spot, and they expect decline messages and a pair bound that are about to change. Several cases are untested, and some behave badly today. An ordinary collapsing lattice of the smallest boxes should keep all its pairs and not fall through its floor. A pool of parked kinematic or static bodies should accept more bodies on its spot. Tens of thousands of bodies driven onto one spot by their velocities should still let frames finish, within bounded memory. Each of these needs a test.

Today the file has a single test. It runs the script runner with --frames on crowd_3d.js on the noop backend. It expects "bodies made: 513", the placement decline worded "bodies cover one spot", the line "declined touching pairs past the bound of 32768 pairs", and a peak under 1024 MiB. That bound came from kPairsPerBody of 8 times the default capacity. It was a world-wide pair budget, applied through an overlap filter on Bullet's own btDbvtBroadphase.

That budget of 8 is too small. A lattice of 10 cm boxes collapsing onto its floor holds up to 14 pairs per body, and more when dropped from height. Once the budget is spent, new pairs are declined, including pairs with the floor, so most boxes fall through within a second. The broad phase also never bounded its searches. Bodies that arrive on one spot by velocity, rather than by placement, offer every pair to every other body each step, and a frame takes minutes. Placement counted every box on the spot, even those of bodies that can never pair with the new one, so a parked kinematic pool was refused too. The engine side is moving to a bounded broad phase: a crowd threshold of 256 overlapping moving bodies, 48 pairs per body with a dynamic body's pairs with static ones exempt, and a spot count of pairable bodies only. My job here is the tests.

The existing test stays, with its new wording. The placement line now says "bodies they could pair with". The pair decline becomes "declined the pairs of bodies in a crowd", because 513 boxes each overlapping 512 others pass the crowd bound. The pair budget is now six times larger, and 4,096 bodies may hold about 200 MB of manifolds, so I raise the memory bound to 1536 MiB rather than keep 1024.

The new cases need a shared checks file plus a small prelude that sets parameters, ahead of a common body script. I think the runner takes one file, so I concatenate them into one script in a private folder made with mkdtemp. That way parallel runs do not collide, and the script keeps the last file's name for readable messages. I delete the folder afterwards. The runner's own --timeout cannot stop a frame that never ends, which is exactly the failure driven crowds used to show. So I wrap the run in "timeout -s KILL", and a stuck runner dies and fails the test instead of hanging the suite. If a script file is missing, the output says which one, and I expect the status check to fail on that run.

What the tests pin down: pool_3d.js exits with status 0. The 2,000-box lattice exits with status 0 and no line containing "3D physics: declined". The driven crowds check that twenty thousand kinematic boxes decline nothing, since they pair with nothing of their own kind and pass through each other. Twenty thousand dynamic sensors must print the crowd decline line. Both driven crowds must stay under 1536 MiB.

The 4,095-box lattice and the driven crowds are slow, so they run only when VANTREL_LARGE_CROWDS is defined. Otherwise the driven tests get the DISABLED_ prefix and the large lattice is left out of the parameter list. Parameter names come from the struct's name field so test names stay readable. I also print the peak memory from each run but the pool's, so drift shows up in the logs even when a test passes.